The programming window model, and with it the command-line programmer and the adapter tests, still speaks the FTDI D2XX vocabulary. The adapter it takes is typed as a USB adapter, and every result is an FT_STATUS compared against FT_OK or against loose constants for access denied, missing driver and a stalled line. That is the case even for adapters that have nothing to do with FTDI, such as a kernel tty line. The model should instead work against a neutral programmer-line interface with its own typed status values. Opening failures, transfer failures and the reported link failure should keep their current meaning for the user.

Today ProgrammingWindowModel takes a UsbAdapter& and passes it into its ProgrammingLink. Open(), UsbTick() and StandardTick() check link_ results as FT_STATUS against FT_OK. Open() compares a failure with kAdapterAccessDenied and kAdapterDriverMissing to add the extra line under message::NoProgrammer. AbandonTransfer() stores the failing status in linkFailure_, an atomic FT_STATUS. So the driver library's integer codes leak into the model, while the tty and virtual adapters also sit behind the same interface. The special cases, access denied, driver missing and a stalled line, are separate constants living next to FT_OK rather than members of one type.

I want the model to depend on a ProgrammerLine and a LineStatus enum class. The meanings become Ok, AccessDenied, DriverMissing and Stalled, and the tty tests also use IoError and InvalidHandle. I could keep FT_STATUS and only rename the adapter class. But the pseudo-codes would still need to avoid colliding with real driver codes, and an enum class removes that question and lets the compiler catch stray integer comparisons. The mapping from real driver codes to LineStatus belongs in the USB line implementation, not in the model. That implementation is probably system_usb_line, with MakeSystemUsbLine. std::atomic<LineStatus> works fine because an enum is trivially copyable. The behaviour has to stay the same: a failed open shows the error and disables the program button, and a failed send abandons the transfer with that status.

Other code has to follow. The header changes its include, the constructor, LinkFailure(), AbandonTransfer() and the atomic member. The comment on LinkFailure() should name the enum values. The CLI's OpeningFailureText and its check for a stalled line switch to LineStatus::AccessDenied, DriverMissing and Stalled. ChooseAdapter there is given MakeSystemUsbLine instead of MakeSystemUsbAdapter. The tty adapter tests move to the renamed methods: Open, Close, SetBaudDivisor and SetDataFormat. ProgrammingLink itself has to return LineStatus, which still needs a look across the whole project.

Tests should pin down several things. Opening returns LineStatus::Ok on a good line. An adapter that reports AccessDenied or DriverMissing produces the matching extra message line and leaves LinkFailure() holding that value. A send that stalls mid-transfer abandons it with LinkFailure() == LineStatus::Stalled. A later successful open resets LinkFailure() to Ok. The tty tests keep checking that 1.5 stop bits and 9 data bits give IoError, and that a call after Close gives InvalidHandle.